Each histogram image in the emailed report is built by passing the layout's start and bar count, the period's end and its start as separate arguments, repeated for channel A, channel B and the total. This long positional list invites swapped times. All three charts should take the already computed layout as one value, with images unchanged.

Today getReportBody computes a HistogramLayout once from the settings and the from/till period. It then calls createPngImage three times, unpacking it each time into layout.start, till, layout.bars and from, in that order. Three of these are times, and two of them sit apart from each other, so a caller could swap them without the compiler noticing. The layout is already the single description of what the chart covers, so I will pass it whole and leave the channel name and energy as the only per-chart arguments. The channel A and B charts are still drawn only when their energy is above zero, and the total is always drawn.

createPngImage's signature has to change to accept the layout. I still need to check that everything it used from the separate till and from values can come from the layout. If not, the layout probably has to carry them. I will also look for any other callers of the old form. A test should pin down that the report's images for A, B and total keep the same time span and bar count as before.